The board-drawing code is hard to read. Colours are bare palette numbers, either inline or through constants declared privately in this file, and the trivia panel uses its own separate numbers. Menu actions and images go by opaque names such as mnuDigits, mnuMode, picture2 and picture3, so the reader has to guess which menu or sheet is meant. I want the board code to say what it means: colours by name, from one definition the whole program shares, and menus and symbol sheets by descriptive names. Nothing the player sees should change, and that includes every colour.

Right now the board code declares its own colour constants near the top: kGrey as 8, kBlack as 0, kLightRed as 12 and kWhite as 15. The digit-colour caption table kLabelColors is written as raw numbers, 12, 9, 12, 15, 10, 9, 12, so a reader cannot tell which colour each Digit Colors entry gets. The same habit shows up elsewhere. The trivia panel passes 15, 14, 3 and 9 to SetAnswerColor and SetBackground. The menus are reached through names like mnuMode, mnuDigits, mnuBet and menu0 to menu4, and the symbol sheets are g.picture2 and g.picture3. None of these names says what the thing is.

The fix is one shared palette of named colours that every drawing site uses, plus descriptive names in the Menus struct and in Graphics. I would rather not add more file-local constants here, because each file would keep its own partial copy of the palette. The trivia code already needs white, yellow, teal and blue, so one shared definition removes that duplication. In the board file I pull the palette namespace in with a using directive. That lets the existing kGrey and kWhite uses keep reading naturally, and kLightRed becomes kRed. kLabelColors becomes kRed, kBlue, kRed, kWhite, kLime, kBlue, kRed.

The main risk is a quiet colour shift. Every renamed colour has to keep its old index. The palette's kRed must be 12, kBlue 9, kLime 10, kWhite 15 and kGrey 8, and on the trivia side kYellow must be 14 and kTeal 3. I need to check these against the palette definition rather than trust the names. A "red" that is really the dark-red index would change the pay line, the collected-category crosses and the captions. The old local kBlack also needs a look: I have to confirm it is either unused here or supplied by the palette under the same name. Otherwise the file will not build, or it will pick up a different value. A using directive can also collide with another kGrey or kWhite visible in this namespace, so I will watch for ambiguity errors.

The renames reach past this file. Menus gets modeActions, digitColorActions, betAmountActions, difficultyActions, speedActions, bannerActions, autoSpinAction and so on. The board's trivia check becomes modeActions[1], and DigitColors calls CheckOnly on digitColorActions. Saves reads its option indices through the new names, and SlotOnly, Hard, BannerOn and AutoSpin switch over too. The window's frame1 becomes questionPanel, with answerButtons, okButton, questionLabel, answerLabels and categoryLabel. Graphics' picture2 and picture3 become symbolSheet and smallSymbolSheet. In DrawSmallSymbol the choice between the small and the normal sheet keeps the same condition: a non-blank smallSymbolSheetPath and a non-null sheet image. Every other user of these members, including the menu-building code, needs a search so none are missed.

The edge case worth keeping in mind is the small-sheet fallback. When the path is blank or the image failed to load, DrawSmallSymbol must still fall back to the full-size sheet with kSymbolCell. The rename must not flip which image goes with which cell size. Likewise, DigitColors still rejects an index below 0 or above 6 before it touches the seven-entry table.

For tests, the existing board tests should pass unchanged apart from the member names. SwitchToSlotOnly switches to modeActions, and DigitColorsChangeDigitsAndCaptions reads digitColorActions. That test already checks state.labelColor against the expected caption colour for each index and counts lit pixels in the credits area. That pins down that kLabelColors keeps its values. A pixel check of the pay line and of a collected-category cross against the old index 12 colour would catch a wrong kRed, and a trivia check of the panel background after a right answer would cover the blue.